The armhf cross build compiles the web server and AAC encoder as do-nothing stubs because it builds without civetweb and libavcodec. The MP4 tests are also skipped there. On that target the device has no web control and no audio encoding. The armhf build should link the real libraries and run the same code and tests as the native build.

Right now this file is wrapped in VIDREC_HAVE_CIVETWEB. When that is off, WebServerStart reports WEB_START_NOLIB and returns nullptr, and the other entry points return -1, 0 or nothing. MongooseWeb checks for NOLIB and returns quietly instead of calling exit(1). The AAC encoder has the same kind of fallback, which prints "Unable to open encoder". Now that the cross build gets the real libraries, these fallbacks are dead code. Worse, they can hide a build that silently ships without a web server. So I'm removing the guard and the stub branch here. I'm also dropping WEB_START_NOLIB from the enum, the NOLIB message in WebControlStart, and the NOLIB branch in MongooseWeb, which now exits on any failure.

The tests need the same treatment. I'm removing the no-library test and the civetweb guard, and the GTEST_SKIP for AVFORMAT in the MP4 fixture. Running these tests on ARM brings up two things. First, under qemu-arm a threadsafe death test re-executes the binary, so on __arm__ the death test has to use the "fast" style. Second, size_t is 32-bit there, so `ai * 1024 * 1000000` overflows, and `ai` must become uint64_t. The build files still need a look to make sure civetweb and avcodec are really linked for armhf.